The tool that describes beacon types keeps its own hard-coded list of which on-board systems act on each beacon type. That list can drift from the definition the rest of the code uses, and when it does, the output is silently wrong. The description should come from the same shared source of beacon readers, so that the two always agree.

Right now beaconSystems is a large switch on the type number. It returns fixed strings such as "Ps, Sn", "P" or "Sn", and "no system" for anything else. The mapping is copied by hand. The order within each string is part of the meaning: type 12 gives "Sn, Ps" while types 0 and 1 give "Ps, Sn". A shared table probably already exists behind beaconReaders in the core beacon types, with systemName alongside it, so this copy is redundant and can go stale.

I'll build the string from the BeaconReaders entry instead. I join systemName(system[i]) with ", " for i from 0 up to count, and return "no system" when count is zero. Joining into a string means the return type changes from const char* to std::string. Callers that pass the result to printf-style formatting probably need .c_str(), so I still need to check each call site. I also need to confirm the include for beacon_kinds.h is correct and that systemName returns the short labels "P", "Ps" and "Sn". A test should check that the old table's strings still come out exactly, including the ordering for types 12, 9 and 17 to 20, and "no system" for an unknown type such as 2.